When the compiler is told to read from standard input and that read fails, it always prints the same generic "no se pudo leer la entrada estándar". This happens whether the input is a folder or a closed descriptor. Users should be told the system's actual reason so they can fix their invocation.

Right now LeerEntrada reads stdin in chunks. When std::ferror(stdin) is set, it fills motivo with a fixed Spanish sentence. That throws away the one thing that explains the failure: errno, which the failed fread left behind. Redirecting a directory into the program and running it with stdin closed (<&-) both end in this same branch, and both produce an identical, unhelpful message. We already have MotivoSistema, which maps errno values to Spanish reasons, so I'll use MotivoSistema::f_Errno(errno) there. That keeps the wording consistent with the other system errors and avoids inventing a second table. It needs <cerrno>. errno must be read right after the read fails, before anything else can overwrite it.

A closed descriptor gives EBADF, and the table probably has no entry for it yet. I'll add "no está abierta (descriptor cerrado)". I should still check what the directory case produces. A test should run orvoc with "-" under /bin/sh in both setups and expect exit code 2. It should also check the exact stderr line: "orvoc: no se puede leer la entrada estándar: " followed by the reason.